The form tests check many text boxes in a row, one EXPECT_EQ per box, and they seed many boxes with setSilently one by one. In TemplateProject.StartUpShowsTheTemplateUnnamed, eight lines in a row check the page-one values of the template project. This makes the tests long and hard to scan. The expected values should read as one compact table of box-to-text pairs, with the same checks as today.

Right now StartUpShowsTheTemplateUnnamed checks eight controls: cmbRoadClass, cmbvt, txtElevation, txtTT, txtq_co, txtq_VI, txtDescRatio and txtDescYear. Each gets its own EXPECT_EQ on Text() against a literal. The same pattern repeats in the demand, congestion and jet-model tests, so I'm adding a shared helper in tests/support/shown_texts.h. The neighbouring suites also get a batch setter and a batch typer, clearRows, and a shared module reset that replaces each file's local resetGlobals. This file only needs the shown-texts include. It uses rowsOf from list_rows.h for list contents, and I leave those calls as they are.

An initializer list of {control, expected} pairs reads like a table. It also fits the way the tests are laid out, with page comments over blocks of values. I keep the checks in declaration order. The helper must take combo boxes as well as text boxes, since cmbRoadClass and cmbvt are in the same list. It also has to report each mismatch separately, naming the control, the way EXPECT_EQ did, so one wrong box does not hide the others and still shows which box failed. I need to check that it compares with EXPECT-style, non-fatal semantics, so the rest of the test still runs after a mismatch. The expected strings, UTF-8 "高速公路" included, stay exactly as they are. The test should still fail in the same cases as before.